The window's version label and the versions the client sends disagree. The label shows a version passed in through the controller's options, falling back to the auth library's client version. The push registration, the login form and the update report may carry something else. I want one build version, set when the build is configured, to appear in the label and in everything sent. The logged-in figures also need fixing. The controller swaps an empty time or traffic figure for a dash in the labels and the tray. The window should instead show the figures as the engine holds them, the same way the command line does.

Today `setInterface` picks `options_.buildVersion` when it is non-empty and otherwise `TavexAuth::kClientVersion`, then formats "Ver %1". The label can therefore name a version different from the one the exchanges send, and the tests hard-code an unrelated "9.8.7". I'm replacing this with a single version string defined by the build and spliced straight into the literal as "Ver " plus that value. The fallback and the options field then have no purpose. The field comes out of Options, and the controller tests stop setting it. Those tests compare against the same build value. The CLI's `--version` output and the push, login and update fields probably need to use that value too. I'll check each one rather than assume. A window test should confirm the label and the push appver, the login ver and the update VER all match.

For the figures, `showFigures` and the Online branch of `onKeepAlive` each build their own em-dash "unknown". That duplicates a judgement that belongs to the engine. The engine already holds the time text as the gateway wrote it and the traffic as MiB text. The command line uses those texts too, with its own wording when a figure is missing. I'll pass `timeText` and `flowText` through unchanged to both labels and to the tray string "Used time: %1 min, Used traffic: %2 MiB".

The edge cases are figures that are not plain numbers. Examples are "1:05", text with markup or escape bytes, and a very long run of digits. The labels must show them as plain text with control characters dropped, and a long one must not widen the window. That is the view's job, which I still need to verify. A window test should pin the shown text, the PlainText format and the unchanged minimum width.